The alpha-blend RGBA pixel format and the composite RGBA pixel format each carry their own copy of the same code. Both have the buffer pointer, the blender member, Width, Height and PixWidth, Pixel, GetPixel and CopyPixel, the bounds and row checks, pixel addressing, and the bar, clear and fill operations with their clipping helper. The copies already have to be kept in step by hand: a comment in the composite format says its bars behave "as on the alpha-blend format". I want this shared behaviour defined once, so a fix to clipping or bounds reaches both formats. Their public behaviour should not change.

Today PixFmtAlphaBlendRGBA derives straight from renderer::PixelFormat and writes out every override itself. It has Width and Height, which read rbuf_, and PixWidth, which returns 4. It has Pixel, GetPixel and CopyPixel, each guarded by InBounds and InRow. It has the private static helpers InRow and PixelAt, which assume 4 bytes per pixel. It has BlendBar, CopyBar, Clear and Fill, and these call BlendHline or CopyHline once per row, BlendBar and CopyBar doing so after BarRows has swapped the corners and clamped them to the surface. PixFmtCompositeRGBA holds a near-identical copy of all of this. The only difference is that it builds its blender from a constructor argument instead of default-constructing it. Neither copy depends on anything particular to its own class, except for dispatching to its own BlendHline and CopyHline.

Because that dispatch is the one real dependency, I want a CRTP base, pixFmtRGBABase, templated on the derived class and the Blender. It holds rbuf_ and blender_ and implements the shared overrides. Its bar, clear and fill loops will call the derived class's hline methods through the template parameter. I could instead put the code in a plain intermediate class that calls virtual BlendHline and CopyHline. But CRTP keeps those calls statically bound inside loops that run once per row. It also means the two derived classes stay final and only have to supply their hot paths. A free-function helper that takes the bar-clipping logic would remove less of the duplication, because Pixel, CopyPixel and the members would still be repeated.

The base is a dependent template, so unqualified names in the derived bodies will not find its members. I need using-declarations. Privately I need blender_, rbuf_, InBounds, InRow and PixelAt. Publicly I need the Color, ColorSpan and CoverSpan types, plus CopyPixel, Width and Height, because the derived code calls them in loops such as the per-pixel CopyPixel fallback. RunFits, Store and the SIMD lerp helpers are specific to the alpha-blend format and stay there. The constructor becomes Base(rbuf, Blender{}), and the composite format passes its b through. Since std::swap moves into the base along with BarRows, this file no longer needs <utility>. It does now need the new base header.

One ordering detail matters. The base must have finished constructing rbuf_ and blender_ before premultiplied_ is set. That holds naturally, because base subobjects are initialised first. Another detail is that GetPixel was a non-virtual convenience wrapper, and the base must still provide it, because callers may use it directly.

The edge cases live in BarRows, and they must carry over exactly. Reversed corners are swapped. A surface with zero width or height returns false before any clamping, so Width() - 1 never produces a bogus range. Coordinates are clamped to 0 and Width()-1 or Height()-1 before len = x2 - x1 + 1 is computed, which keeps the arithmetic from overflowing. A bar that lies entirely off the surface draws nothing. Pixel must still return a default Color for out-of-range coordinates, and for a row shorter than Width()*4 bytes.

Tests should check that both formats behave as before. The cases to cover are a bar with swapped corners, a bar partly and wholly off-surface, and bars on an empty surface. Clear should set every pixel, and Fill should blend at cover 255. Pixel and CopyPixel should handle out-of-range reads and writes. For the composite format, BlendBar must route through its own BlendHline, so that an operation like Clear applies inside a bar. This confirms that the CRTP dispatch reaches the derived class and not a default.